The series-inversion code keeps its own recursive helpers for collecting symbol names and for testing whether an expression is free of a variable. On very deep expressions these walks can overflow the call stack. The shared explicit-stack routines already handle the free-of test, and the code should use them so that deep inputs are handled safely and the logic exists in one place.

Right now the anonymous namespace in this file defines two recursive helpers. collect_symbols gathers every symbol name into a std::set, and free_of reports whether var appears anywhere in an expression. term_degree calls free_of to classify a factor with no var as degree 0. series_inverse calls collect_symbols on s to find the coefficient symbols and then erases var. Both helpers recurse once per nesting level, so a deeply nested expression can exhaust the stack. The predicates module already has is_free_of_variable, which walks with an explicit stack. I'll add free_symbol_names next to it, built the same way: a vector of pointers and a seen set keyed on node, so shared subtrees are visited once. Then I'll delete the local copies and include "poly/expr_predicates.h".

Hardening the local recursion in place would just leave a second copy that drifts from the shared one, so I'd rather delegate. The new routine has to match the old behaviour exactly. It should return an ordered std::set, because vars is built from names in sorted order after var. It should handle a null Expr and leaf nodes with no operands. Tests should pin the order of the variable list, the degree-0 result for factors free of var, and a deep nested input that no longer crashes.